Right now the archive handlers own the wait between failed delete and archive retries, and tests fake it per handler instance. A test that wants to record or skip those waits has to reach each handler, even though retries really act on the file target. The waits should be controlled in one place on the target. Behaviour stays the same: up to three attempts, waiting attempt × 10 ms.

Today BaseFileArchiveHandler keeps a Sleeper std::function. It has a public SetSleeper and a protected Sleep(milliseconds) that calls the injected function if there is one and otherwise does std::this_thread::sleep_for. DeleteOldArchiveFile calls Sleep(attempt * 10) after an I/O failure when the file still exists. LegacyArchiveFileNameHandler::ArchiveOldFileWithRetry inherits Sleep and does the same. The trouble is that the hook lives on each handler instance. The retries are really about the target's files, so a test has to reach into every handler it builds. I could keep the handler hook and also forward it from the target, but that leaves two places to inject, which is worse. Instead I'll have the target own it. Both call sites become target_.RetrySleep(attempt * 10), and the Sleeper alias, SetSleeper, Sleep and sleeper_ all go away, along with the functional, chrono, thread and utility includes. I still need to check that FileTarget offers RetrySleep and SetRetrySleeper with a real-sleep default.

The retry logic itself stays put. DeleteOldArchiveFile still returns true if the file is gone after a failure, and it still rethrows on attempt 3 when MustBeRethrown says so. The header comment should now say the wait goes through the target's retry sleeper. In the test DeleteThatKeepsFailingIsTriedThreeTimes, the sleeper moves to target_->SetRetrySleeper. That test should pin down that the recorded waits are the attempt × 10 values, and that three unlink attempts are made.